When the host edge pickers get_edge_at and get_node_edge_at are called on a graph in GPU memory, they refuse it with a message saying the GPU form is not available yet. That is misleading now that the graph's query kernels can pick on such a graph. The refusal should name the operation, say why the host picker cannot read the graph, and point callers to the query kernels.

Right now both host entry points throw through throw_gpu_form_missing when use_gpu is set on the graph or its edge store, and get_node_edge_at also when it is set on its node-edge index. That helper describes a device path that does not exist, but TemporalGraph's query kernels run the same pickers on device arrays. So the refusal itself is correct and only its wording is wrong. A generic backend message cannot name the alternative, so I am adding a local [[noreturn]] helper in the pickers header. It keeps std::runtime_error, so existing EXPECT_THROWs still hold. The message carries the operation name, states that the graph lives in GPU memory, and points to TemporalGraph::<operation> of a GPU object. The header then needs <string>, and the backend include may no longer be needed there.

The test already checks that both entry points throw. I will also catch the get_node_edge_at error and check that it contains "get_node_edge_at: the graph lives in GPU memory" and "use the graph's query kernels instead". That pins both the operation prefix and the redirect.